The watch command follows a race's files, but it has two problems. It cannot tell which of those files the loaded race actually read. And when following stops for good, it says nothing and keeps running. It should follow from what the sheet already holds. When updates stop, it should print the time and the reason and exit with an error, so scripts and users notice.

Right now RunWatchCommand calls follower.follow(sheet.sRaceFile) with only the odds path. The follower now takes a second argument, a RacePaths of the files the race was read from. RaceFollower::FilesRead(const RaceAnalysis &) builds it from the analysis: entry only if hasEntry, pairs only if hasPairs, result only if settled. The follower can then tell a file that is new since the load from one that changed. So I include analysis/race_analysis.h and pass FilesRead(*sheet.analysis). The main window guards sheet.analysis before dereferencing it. I assume the watch path has always loaded an analysis by this point, but that still needs a look. If the odds path is empty, the follower falls back to "the files there now".

The follower also gains a followingStopped(reason) signal, which the main window shows in its status bar. Here nothing would report it, and the loop would sit idle. I connect it to print now() plus "ｵｯｽﾞ更新停止 " and the reason run through VisibleText, flush the output, and call QCoreApplication::exit(1), which gives a non-zero status. A test should check that a stopped follow prints this line and exits with 1.